Stopping the daemon does not reliably wake the thread that accepts connections. Today, shutting the listener down calls shutdown on the listening socket. That wakes a blocked accept on Linux, but on macOS it fails with ENOTCONN, so the accept thread can stay stuck. Shutdown should wake the accept loop on both platforms, without freeing the descriptor while another thread may still use it.

Right now shutDown removes the socket file and calls ::shutdown(SHUT_RDWR) on the listening descriptor. The accept loop treats any later failed accept as the expected end once an atomic flag is set. This depends on shutdown waking a blocked accept, and only Linux does that. Closing the descriptor instead wakes nothing on either platform, and it would free a number that the accept thread may still be using. So I want the accept thread never to block inside accept. The listener will own a cancelEvent as a stop pipe, and waitForConnection polls the socket and the pipe together. shutDown fires the event, and from then on waitForConnection returns false. The listening socket becomes non-blocking, so an accept with nothing pending fails as a time-out and the loop goes back to waiting. A client that left between poll and accept is handled the same way.

The constructor gains the shared_ptr to the stop event, and listen() creates it first and fails if it cannot. If setNonBlocking fails, listen closes and returns the error. A default-constructed listener has no stop event, and it reports false rather than polling a null pipe. A poll failure comes back as an error, and the caller logs it and pauses. The accept loop in the daemon then drops its atomic flag and parks once the wait returns false. A test should check that shutDown wakes a thread sitting in waitForConnection, that the wait returns true when a client connects, and that later waits stay false.